The report command's PDF always comes out in English. Users who need Chinese reports have no way to ask for them. The command should let them choose English or Chinese for the PDF texts, like the capacity command. Existing invocations must still produce English, and the CSV output is unaffected.

Right now ReportCommand calls ReportPdfFromModule with the state, the table file name, the progress sink and the page counter. Nothing about language reaches the PDF builder, so the texts are fixed. The capacity command needs the same choice, so I'll put a small shared option class in the command helpers instead of parsing a flag separately in each command. It registers "--lang" with TakeLast and, if the option wasn't given, resolves to English. That keeps older invocations unchanged. A code LanguageFromCode rejects becomes a WrongCall naming the bad word.

In AddReportCommand I create the option as a shared_ptr, capture it in the callback, and set request->language from Chosen() right after the -o check and before the other argument checks run. ReportRequest needs a language field. ReportPdfFromModule gets a language parameter in front of progress, and its definition probably still needs a look so it actually uses it. With --csv the language is still parsed but ignored. Tests should cover three cases: the default is English, zh reaches the PDF, and "--lang fr" fails as a wrong call.